When every CAL file in a lane turns out to be unusable (too few cycles, truncated, or otherwise rejected), the run still finishes with success even though it produced no reads. Such a run should fail with a clear error naming the CAL directory, and its outputs should still be closed normally.

Today bad CAL files are dropped one at a time. `loadInto` logs and returns for a file it cannot use, and only marks the slot `SLOT_LOADED` when the file was read whole and checked. So a lane where nothing loads looks the same to `runCal` as a normal run, and `finishRun` returns 0. To tell the two apart I need a count of successful loads. The natural place is `CalReadSlots`, because it is the one spot that decides a file is good. I'll keep an atomic counter there, since several reader threads call `loadInto`. The converter side gets an accessor that returns 0 when `readSlots` doesn't exist yet, or no longer does after `endFastq`.

`runCal` has to read the count before `finishRun`, since finishing probably tears the slots down. Only when the result is still 0 and no FOV loaded does it log the error and return -4. That way existing failures keep their codes and the outputs still get ended. The test should cover a lane where one file differs from the others and the rest are truncated: it returns -4, logs "none of the …", and still writes the fq.gz. The memory-budget test, whose only FOV is skipped, must now expect -4.